The tag reader in the map format code does not read HTML the way a browser does, so what the program keeps and writes back can differ from what a browser shows. An area inside a textarea, title, script or similar element is taken as a live area, and an edit plus Ctrl+S saves it as one. Attribute names starting with "=" or containing "/" split differently, "&amp" without its ";" is left undecoded, and non-ASCII attribute names get turned into references, which renames them. The reader should match a browser's tokenizer in each of these cases.

Today DecodeHtml decodes a reference only when a ";" follows within a short window after the "&". Without one it copies the "&" and moves on, so "Tom &amp" keeps its "&amp" although a browser shows "&". TagReader skips comments and text but has no idea of elements whose contents a browser treats as text, so "<textarea><area …></textarea>" gives it an area tag. That tag becomes a kept area and goes back into the map as a real one on save. AsciiTag also escapes every non-ASCII character, names included. The fuzzer even converts each attribute name through AsciiTag so its comparisons line up.

For the raw-text elements I want the reader to carry a small state, the name of the element whose text follows the current position, with "" when there is none. I won't filter tags afterwards, because the reader has to find the matching end tag itself to know where ordinary reading starts again. That end tag can be in any case, can have a blank, attributes or a "/" before its ">", and a ">" inside a quoted attribute value must not end it. Plaintext runs to the end of the text. Comments need the browser's odd endings: "--!>", and "<!-->" and "<!--->" closing at once. "<!", "<?" and "</" before anything but a letter run to the next ">".

For references without a ";" I only decode amp, lt, gt and quot plus their capitals. Of the names the decoder knows, those are the only legacy ones a browser takes without ";". apos and "&Amp" are not. In an attribute value a browser leaves the name alone if a letter, digit or "=" follows, so "?x=1&ampy=2" and "&lt9" stay as written. I'll look for the longest known name of up to four letters and then check the character after it. Numeric references still need their ";".

Attribute names follow the tokenizer too. A name may begin with "=", so "=onmouseover" is its own name and Attribute("onmouseover") doesn't find it, and a "/" ends a name. Names keep quotes and "<" as characters. Since a browser doesn't decode references in names, AsciiTag has to leave names in UTF-8, and the fuzzer should stop converting them. I'm also switching to ASCII-only letter and digit checks so that <cctype> and the locale no longer matter.

Tests: a decode table covering the semicolonless cases and the ones that must stay, a table of tag splits ("=a", "/=b", a lone "=", the blank and "=" before a value, an unquoted value running past "/", a non-ASCII name), a table of what reads as text for each raw-text element and comment form, and a UI test showing that an area inside a textarea is not saved as a live area after an edit and Ctrl+S.